Formula evaluation and data export both convert each prepared cell's stored UTF-8 text into a wide string before using it, even when the bytes could be used directly. This wastes time and memory on large reports. Cell text should be read as its UTF-8 bytes wherever no decoding is needed, with the same results as today.

Prepared cells now keep their text as UTF-8 bytes, but RunCompiled still takes one wxString pointer per argument. Callers therefore probably have to build a wide string for every cell argument, and the old CellText returned a wxString reference. I plan to pass each argument as a small pair instead. It holds a pointer to a wxString for string arguments, or a null pointer plus a string_view over the cell's bytes. I prefer this to two parallel arrays because the header and callers keep a single array indexed by k. When the bytes are textual, Lua can take them with lua_pushlstring without any conversion. Otherwise I apply the templated NumberShape to the bytes. Non-ASCII bytes are neither digits nor blanks, so the shape verdict stays the same.

The declaration needs string_view. Every caller of RunCompiled has to fill the new struct, and those still need a look. Tests should cover several kinds of argument. Plain numbers from cells should give the same value as before. Non-ASCII cells should give the same text. Blank cells and out-of-range columns should yield an empty view. Arguments placed inside a string should not be turned into numbers.